Two printout tests drive the same sequence by hand: open the calculation summary and print it, print Reports "Project Data" and "Calculation Report", then print the head and pipe grids. Each test then writes the five preview documents to PDFs and checks their layout. The copies are nearly identical, and the long-values test also carries its own PDF-writing helper, so a fix in one place can miss the other. Both tests should run one shared procedure and check the five reports the same way. They should keep asserting that all five reports came out, and keep their own checks that follow.

Today the long-values fixture clicks Dcalc and presses cmdPrint on every visible frmCalcSummary. It then clicks Fpinp and mnuCalcuationReport. For Dheads and Dpipes it presses cmdPrint on the visible SummaryGridWindow. It asserts that printer.shown holds exactly five documents. Each one goes through the fixture's pdfOf, which renders it to a PDF named by kind. The test then checks laidOutCleanly and rulesClearOfText against documentRules. The example-folders test does the same inline, with only a different file prefix.

The shared test header will get a function that takes the main window, the host's shown vector and a file-name prefix, and returns the parsed PDF pages. It will also get the kind names as an inline array. That lets this test drop its kinds array and use the shared names in SCOPED_TRACE for the grid header check. pdfOf goes away with it. I could instead move pdfOf into the header and keep the clicking in each test, but the clicking is the longer duplicated part, so the whole sequence belongs in one place. The header needs to include QApplication and the headers for frmCalcSummary, SummaryGridWindow and QORF03.

One edge case: the helper can't ASSERT, because it returns a value. It will EXPECT that five new documents arrived and return an empty vector otherwise. Each caller then asserts docs.size() is 5 before indexing, which still stops the test. The helper also records shown.size() on entry and counts only the documents added after that. This guards against earlier parts of the same test printing other things into printer.shown. There is a ui.host.clear() before this section, but it is unclear whether that clears the printer. The grid check later reads printer.shown[3] and [4], which assumes the reports start at index 0. That stays the same as before, because the old code already asserted exactly five entries, so I'll leave it.

The new PDF names are prefix plus kind plus ".pdf". Passing folder() + "/long-values-" gives the same files as pdfOf did. For the other test, folder() + "/" + name + "-long-" matches its old paths too. What the tests pin down is unchanged: every one of the five reports renders without overlapping words or rules through text, and the project data and grid checks still run on the returned pages and shown documents.